When two zones share a name, opening one for editing on the map picks the wrong record. Today it always rebuilds the last record with that name and hides every other record of that name, instead of using the one chosen in the list. Saving a zone whose outline crosses itself is also accepted. That should be refused, with a message saying where the sides cross so the user can move that vertex.

Dibujar currently takes the zone under edit by name. Any zone whose nombre equals zonaEdicion is kept off the map, and its vertices are queued for clicking. Names are not unique, so with two "Casa" records both are hidden and the last one wins as the editable polygon. The fix is to identify the record by its index: pass registroEdicion, loop by position, and skip drawing only when i equals it. -1 means a new zone, and an index past the end simply matches nothing, so every zone is drawn. Same-name siblings then get drawn fixed like any other zone. The caller in the grid form has to pass the current row instead of the name, which still needs a look there. The header comment and the tests change to the int argument. One test case should pick record 0 of two Casas and check that the other one is drawn.

For Rechazo, the existing checks (three vertices, then name) keep their order. The crossing check runs after them and only when parsing yields at least three vertices. Collinear points that double back count as crossing. That is why the "valid" test outlines change to a non-degenerate triangle, and a new case pins the exact message text for (1,2)(3,4)(5,6).